When a file cannot be opened or created, the error message today only says "Cannot open file X" or "Cannot create file X" and never says why. The system's reason, such as "No such file or directory" or "Not a directory", should follow the name, so users and logs can tell the causes apart.

The tests for the mkusbimg steps pin the current wording. A missing input is logged as "ERROR: <step>(), Msg=Cannot open file missing.img". An output under a folder that does not exist is logged as "Cannot create file no-folder/usb.img". The OutputFile and InputFile constructors throw those bare strings. I want them to append ": " and the errno text. The reason should go in the shared file layer, not be patched into each step, so every caller gets the suffix at once: mkusbimg, mkserialimg, inspect, the CLI and the driver's CopyFile. The file name will also go through a printable form, so a name with control characters cannot break a log line.

Every test that matches these messages exactly needs the suffix. For a missing input or folder that is ": No such file or directory". The driver test, where the output folder has been replaced by a file, gets ": Not a directory". In this test I keep the rest as it is. The output file must still not exist after a failed make, and the step's own prefix must still lead the log line.